When a notebook kernel is replaced, only the kernel process itself is killed. Anything the kernel started, such as subprocesses, its own sessions, or background jobs that have left its tree, keeps running untracked. Replacing a kernel should end the kernel and everything it started, the same way the engine's children are meant to be ended.

Today start_notebook_kernel spawns the Python kernel with an inherited stdin and stores the Child in state under its lock. Any previous child it swaps out is ended with replaced->kill(). That signals only the kernel's own pid. A kernel that forked workers or shells leaves them running. Killing the kernel's process group or session would not be enough either, because its commands may start their own sessions, and an orphaned background job is no longer below the kernel at all.

The process-tree helper now used for the engine solves this. Before spawning, mark_process_tree tags the command's environment so every descendant that keeps its environment can be found later. end_child_and_descendants then ends the replaced child together with what it started. I'm applying the same pair here so the kernel matches the engine path. The kernel's other stop path probably goes through stop_child, which already uses the new helper, though that is worth a check. A test should start a kernel that spawns a detached grandchild, replace the kernel, and assert that the grandchild is gone.